The offscreen canvas keeps its colours in a private red/green/blue struct of its own, so every caller converts back and forth to the Win32 colour value. Canvas colours should use the project's shared colour value everywhere, with the preview-area test still checking the background.

Today OffscreenCanvas stores the background as a CanvasColour made of three uint16 words. It takes pens and brushes in that form and turns them into a COLORREF with ToColorRef at every GDI call. Attach builds one from GetPixel through FromColorRef. The tests copy the same conversions, and so does the swatch constant. With the project's ColorRef plus Rgb and RedOf/GreenOf/BlueOf, the struct and its converters are redundant. I drop them and take ColorRef in Background, SetBackground, FillRect and DrawLine. The pixel read keeps only the three bytes, so a CLR_INVALID read comes out as white.

In the preview-area test, the expected uniform pixel is built from the background's channels. I switch it to RedOf, GreenOf and BlueOf on the ColorRef and keep the same packing: red shifted 16, green shifted 8, blue at the bottom. The assertions stay as they are. The test still pins down that an unknown tab reports the error caption and text, then presents a control filled entirely with the canvas background.